During an exam run, a screen reader user hears nothing useful. Focus stays in the answer field the whole time, so new questions, the verdict on each answer, and the closing results only show up on screen or in the log. Each question should be spoken as it appears. Each verdict should be spoken too, with the accepted answers on a miss. The results should be spoken at the end. All of this should come in order, and the item listing should stay silent.

Right now TExamRun::ShowNextItem sets the question text on the field, clears the answer field and refocuses it. JudgeAnswer commits the log block, and FinishExam writes the results block. None of these tells assistive technology anything. Since the focused control never changes, a screen reader has no reason to speak. Naming the fields or reading the log would not help, because the learner would have to go looking. The window interface needs a way to announce text with a kind: question, verdict or results. Successive announcements should queue rather than cut each other off. The question must be announced as shown, meaning the first answer when Options.Swap is on. The verdict should reuse the log's own wording, read as sentences, so I'll add MissVerdict and ResultsSummary next to the block builders. On systems without notification support, only the question can fall back to a live region on its field. The real window also gets accessible names for the question, answer and log fields.

The test records announcements in the fake window. It runs a worked exam with one hit and three misses, including a miss with two accepted answers, and expects questions, verdicts and a results line with a 25% ratio, in that order. It then runs a swapped review and abandons it partway, which must produce no results announcement. Finally it checks that List announces nothing.